When a menu is opened while it has nothing selectable (every entry hidden, or only a separator showing) and then gains entries while it stays open, the first arrow key should act as it does from no selection at all. Up should pick the last entry and Down the first. That behaviour needs to be guaranteed by the menu model's tests, and fixed if the model does not already do it. The aim is that a menu filling in after it opens never strands or misplaces the keyboard selection.

The menu model keeps a selected index, which is -1 when nothing is selected. An existing test already checks that selection skips separators and hidden entries and stays within bounds. No test covers a menu that opens empty of selectable entries and is then refreshed through SetBar while still open. The risky moment is the first key after the refresh. If the model has kept some stale index, or does not treat -1 correctly once entries exist, Up or Down could land on the separator, on the wrong end, or nowhere. I need to confirm what Press and SetBar actually do in this case, and change the model if it does not pick from the end the key points to.

I plan one table-driven test rather than four near-copies. It crosses two opening states (no entry visible, only the separator visible) with both keys. Each case builds a Bar, sets the visibility of Edit's children, describes the bar, opens menu 1 and expects Selected() to be -1. It then makes every entry visible except b.hidden and calls SetBar again. It asserts the menu is still open and has four entries (Undo, separator, Copy, Select All), presses the key, and expects index 3 for Up and 0 for Down.

The separator-only case matters most. A separator is shown but cannot be selected, so opening must still leave the selection at -1 and not on the separator. Each failure message names the opening state, and the last one the key too, so a broken case is easy to find.